The diagram renderer used by the benchmarks, the batch image exporter and the page views is one "window" class that mixes drawing primitives with diagram content. Its name also suggests an on-screen window, which it is not. The diagram content should be usable on its own through a clearly named class, with its image read through an accessor instead of a public member. The benchmark file has to follow this.

The benchmark includes plot/DiagramWnd.h and builds a CA1DiagramWnd, either with a Qt text renderer or with CFixedTextRenderer. It sets m_style.nDisplayType, calls Create(width, height, scale) or Create(800, 500), and then renders in a loop. The content half of the plotting code is moving into its own header, plot/DiagramContent.h, and its class becomes CA1Diagram. The low-level drawing calls such as DrawMarker, LineTo and SelectFonts stay on the window type, and SelectFonts now takes a face and a size explicitly. Callers that only draw whole diagrams should depend on the content class. So in this file I swap the include and the type name in both Render and BM_RenderA22TimeMillion.

The constructor taking a text renderer, m_style, Create and Render keep their shape on CA1Diagram. The benchmark body therefore needs nothing else. It never touches m_image, so the move to Image() does not reach it. Other users do need updating: the exporter member switches to CA1Diagram, and the view tests and the Qt diagram tests switch to CA1Diagram and read pixels through Image(). The benchmarks pin down nothing new. They only have to compile and keep measuring the same rendering work.